Report windows keep item lists (dams, stocks, transports and so on) that do not follow the model once it changes. After a user adds a stock, changes transports or releases, reads a season again, or finishes a run, a window's lists can still show the old items. A row in the window is matched to an item by its position, so a chosen row can act on whatever item now sits at that row number. View can then print data for a dam the user never chose. The lists should follow the model's current items and keep each choice on the item it names. Each row should act only on the item it shows.

Today the header says the item lists are built from the river on first use and then kept with their selections. Of the kept lists, only get_transport_list is rebuilt on every call, and it carries over the names that were selected before. The other kept lists never see a stock, a dam transport or a season read that came after them. On the window side, setReportStruct reads the chosen rows by name but writes them into the back end's list only by setting flags. Other code probably still uses row indices. Once the list and the rows differ, a row number no longer names the same item.

I want every kept getter to compare the model's current items with the names the list holds. If they match, the getter returns the same object with its choices untouched. Tests can hold a pointer to the list across calls, and I want that to stay valid. If they differ, the getter builds the list anew over the current items. A name chosen before and still present stays chosen, and a new item starts unchosen. Transport then becomes just another kept list of the dams that transport now.

For the window I add report_take_rows, which matches by name rather than position. An item takes the flag of the row that shows its name. An item that no row shows keeps its flag, because it came after the rows were made and the user never saw it. A row whose item is gone acts on nothing. The function returns 1 only when the rows are exactly the list's names in the same order. Otherwise it returns 0 and the window must redraw. A reordered list with the same names also counts as changed. The list's names themselves are never touched. The window listens to GEUpdateAllDataTokens_, GEPurgeAllIDCs_ and GERunStatusChanged_. While a run is active it defers the update, since the run thread owns the records, and it detaches these listeners in its destructor.

The unit tests should pin down several things. The stock list is the same object when nothing changed. After new_global_stock it holds "Wild Stock" and "Hatchery Stock" with choices {1, 0}. A table of row cases should cover an unchanged list, the chosen row's item gone, another row's item gone, a new item with and without an earlier choice, and a reordering. Each case should check the return value, the resulting flags and that the names are unchanged. The window test should show that View prints the chosen dam's start_date after transports change.